The whole-open tests snapshot the panorama and mask pixel buffers before a failed or cancelled open, then check that the buffers come back unchanged. They do this by spelling out the buffer type as a vector of 32-bit values. The engine and its desktop hooks are being reworked, so these tests should not depend on how pixel storage is declared. They should keep checking exactly the same thing: the open set is left alone.

Three whole-open tests take a copy of `app.engine.panorama.pixels`, and in one case also `app.engine.mask.pixels`. They then run an open that should fail or be abandoned and compare the buffers afterwards. Each copy is declared as `const std::vector<uint32_t>`, so every test repeats the storage type of the engine's images. The same rework touches engine hooks, such as slider updates that become a `brightnessChanged` callback and progress that becomes `progressEnded`, and it also moves includes around. I want these tests to stay tied only to behaviour. If the pixel container changes, it should not have to be fixed in test code that only wants a copy and an equality check.

So I declare each snapshot with `const auto`. That still makes a full value copy, so the later comparison still catches any change made by the failed open, and the title and size-label snapshots stay as they are. In `BadPictureLeavesTheOpenSetAlone`, panorama and mask are currently declared together in one statement. I split them into two declarations. Each then deduces its own type, and the two do not have to share a single spelled-out type. Deducing a reference by mistake is the edge case to avoid: plain `auto` drops the reference, so the snapshot really is a copy. No new assertions are needed. The tests should still pin down that the pixels, title and size label match their values before the bad open.